Settings files whose numbers carry an exponent at or near the very edge of the 64-bit range, such as 1e9223372036854775807 or 0.1e-9223372036854775808, misbehave when the number is sized up. Unknown keys should hold numbers of any size, however large the exponent.

In classify_number, the exponent digits are parsed into exp10 with std::from_chars. Only when that parse reports result_out_of_range does the code replace exp10 with half of the long long limit. An exponent that fits, even one equal to the maximum or minimum long long, goes through untouched. The comment about leaving room to add the leading digit's place tells me later code probably adds the position of the first significant digit to exp10. With an exponent already at the limit, that arithmetic can overflow a signed integer, for example a leading zero before the point with an exponent of -9223372036854775808.

The fix is to bound the exponent in every case, not only on parse failure. I'll define one constant kFar as max()/2 and clamp exp10 to the range from -kFar to kFar after parsing. The out-of-range branch also uses -kFar, so both ends are symmetric instead of relying on min()/2. Half the range still settles whether the number is too large or too small. The tests should add those two edge exponents to the unknown-key cases and check that they are held like the other oversized values.